The serial-queue tests do not cover a request whose length is in range but that has no frame buffer. Seriale_push should reject such a request and count it as dropped, and a test should hold it to that. Separately, the CRC helper in this test file is a private copy. It should come from a shared place so that other tests can use the same reference CRC.

The LimitOf200AndBadLengths test already feeds Seriale_push a request that is too short, a huge one with length 256, and a nullptr. It checks that the queue stays empty and that Seriale_dropped rises by five from its starting value. Nothing covers a Ser_req with a valid-looking length, such as 4, whose frame pointer was never allocated. If push accepts that request, the sender would later read through a null frame. I want the test to build that case, expect push to return false, and raise the expected dropped delta to six. Whether Seriale_push already checks the frame pointer still needs a look. If it does not, the guard belongs there, next to the length checks, and it should bump the same drop counter.

The file-local crc_bitwise in the anonymous namespace is the plain reflected CRC with 0xA001, starting at 0xFFFF. I am moving it into a shared crc_bitwise.h header so that other test files use one reference implementation instead of duplicating it. The call sites keep the same name and signature, so nothing else in this file needs to change.